Table cell spans are read as bare integers today. A colspan or rowspan of 0, a negative number or text makes the table grid look at cells before the span's start, and a huge colspan makes the grid ask for huge amounts of memory. Spans should be read the way HTML reads them. A colspan that is 0, negative or not a number counts as 1, with at most 1,000. A rowspan of 0 runs to the end of its row group (thead, tbody, tfoot or the table itself), with at most 65,534. Very wide or tall tables should not wrap their widths and positions to nonsense.

In `table_grid::add_cell` the spans come from `t_atoi` with a default of "1". Whatever int the page writes is used as is. A colspan of 0 or less, or a rowspan of 0 or less, makes the later grid logic index before the cell's start. A colspan in the millions is also accepted. One embedding wrapper caps colspan at 1000 before the cell parses its attributes, but that is a port-side workaround. The engine itself should apply the limits, so every caller gets them, and then the wrapper's cap can go. The shared `html_non_negative_int` helper reads an attribute as HTML does, with a fallback and an upper bound. I plan to wrap the colspan result in `std::max(1, …)` so that 0 also becomes 1. For rowspan I keep 0, because HTML gives it a meaning.

Rowspan 0 means "to the end of the row group". Right now `is_rowspanned` only treats `rowspan > 1` as covering later rows. While rows are still being added, I can't know how many rows the group will have. So during `add_cell` a rowspan of 0 has to claim the column for every later row in the same group. I'll add a small `in_one_row_group(first, last)` that compares the parents of the two rows' `el_row`. The rows of a group come one after another, so comparing the two end rows is enough. A row with no element counts as not in the group. Someone still needs to check that `m_rows` already has an entry for the row being filled when `is_rowspanned` runs, because the helper indexes it.

In `finish`, each 0 has to become a real count, because the rest of the layout code uses rowspan as a number. I'll walk the rows from the last one upward and track where the current group ends. When row and row+1 fall in different groups, the end moves to that row. Each rowspan of 0 then becomes `group_end - row + 1`. This makes a zero rowspan in the last row of a group equal to 1, and a zero rowspan in a thead stop before the tbody.

The second problem is the arithmetic. With up to 1,000 columns, per-column widths and border spacing can add up past int in `calc_table_width`, `calc_horizontal_positions`, `calc_vertical_positions` and the min-height sum in `calc_rows_height`. Signed overflow there is undefined and in practice gives negative widths. The project already has a bound for box sizes (`clamp_extent` elsewhere), and `add_extent` is the matching addition. I'll use it for every running sum and every position step in these functions, including the collapsed-border subtractions, which I write as adding a negated minimum. Another option is to widen every accumulator to `long long` and clamp once at the end. But the positions are stored per column and per row, so each step would still need a clamp, and one saturating add in each place is simpler. The spacing products in `render_table` need the same bound and get it through `clamp_extent`.

The percent-width branch still divides by `percent`, and its scaling math is untouched. I'm only bounding the sums here, not changing how widths are distributed.

Tests should cover the following. colspan "0", "-3" and "x" each give one column, and "5000" gives 1000. rowspan "70000" gives 65534. A rowspan="0" cell in the first row of a three-row tbody spans three rows, and one in a thead that is followed by a tbody spans only the thead's rows. A rowspan="0" in a group's last row spans one row. Later cells in rows covered by a zero rowspan shift right past the held column. A table of many very wide columns keeps non-negative, non-decreasing column lefts.